The editor's export test file carries its own copies of helpers. One renders notes into a sample buffer, and the other reads a sound file back through libsndfile. These are general test-support code that other tests need as well. Keeping private copies in one scenario file invites drift and duplicates the libsndfile plumbing. The wanted outcome is one shared place for the sound-reading and rendering helpers, with this test using it and behaving exactly as before.

This test file now defines `rendered`, which collects the chunks passed to `audio_render` into one vector of int16 samples. It also defines a `SoundFile` struct holding an `SF_INFO` and the samples, plus `read_sound`, which opens the path with `sf_open`, reports failure through `EXPECT_NE` with `sf_strerror`, and reads `frames` shorts. That is why it includes `<sndfile.h>`. The export command's own tests probably need the same readers. The file's header comment says this scenario reads results back "by the same readers as the export command's own tests", so private copies here contradict that.

I will move these helpers into a shared header, tests/support/sound_file.hpp. I will include it alongside song_dir.hpp and drop the direct sndfile include and the local definitions. Call sites keep the same names, `rendered`, `read_sound` and `SoundFile`, so nothing else in this file has to change. I need to check that the shared header declares them with the same signatures and the same failure behaviour. That behaviour is to report a failed open and return an empty file rather than crash. I also need to check that the test build links libsndfile and audio_render for that support code. `holds` and `TUNE` stay local because they are specific to this scenario. No new test is needed, since the existing export assertions already cover it.